A PDF printed from the command line today holds only the filled worksheet pages. Once it is filed or sent, nothing in it ties the pages to the client file they came from or to what they were computed with, so nobody can later check them or rebuild them. A printed PDF should carry the client file exactly as it was read, under its own name, along with a manifest of the calculation. An RTF printout should stay as it is.

Right now PrintCase builds the case document and passes it to WritePrintDocument with only the output path and the message stream. WritePrintDocument reports any problems with the document, then either calls ConvertRtfToPdf or writes the RTF with WriteSendFile. Nothing reaches it that could be embedded. So I pass the case's name and its bytes as read into PrintCase as a small PrintedCase value. The caller reads the file once, keeps the raw bytes and parses those same bytes. Reading the file a second time could pick up a different state of it. WritePrintDocument then takes the program folder and a list of PdfAttachment. It uses a PdfConverter rooted in that folder, which lets the attachment-capable conversion pipeline do the work instead of the bare conversion call. The header only needs a forward declaration of PdfAttachment, not the whole export header.

The attachments, meaning the case plus a manifest, are built only when PrintFormatOf says the output is a PDF. The RTF path keeps writing through WriteSendFile. The schedule printout also goes through WritePrintDocument, so it needs the same parameters. Its manifest probably depends on the support table, and that can fail, so the failure must become a message and an exit status of 1, not an exception escaping. The folder print path builds its jobs directly and must attach too. Tests should check three things: a printed PDF lists the case under its file name, byte for byte identical to the input; the manifest is present; and an RTF printout is unchanged.